The desktop tests type the voice and history shortcuts as literal key strings ("alt+space", "super+shift+v") and wait for the log line "shortcut Alt+Space registered". Whenever a binding's default changes, these tests press the wrong keys or wait for a line that never comes, and they fail for reasons unrelated to what they check. The tests should press whatever combination the binding actually holds, and wait for that binding's own registration line, so they keep working when defaults are changed.

Today the probe helpers cover things like window frames, but nothing turns a binding into keys that xdotool can type. Each test hard-codes the combination instead. The hotkey preferences test also asserts the stored voice key code 49 and modifier bits 0x80000. The quit-during-clean-up test presses "alt+space" and waits for "shortcut Alt+Space registered". The header comments now give "Ctrl+Alt+Space" as the example, which suggests the voice default is moving, so every one of these literals would go stale.

I will derive the keys from the stored binding. For the key itself, CarbonKeyMap::xKeycode maps the stored code to an X keycode. I open a short-lived xcb connection and read the unshifted keysym (column 0) through xcb_key_symbols. XKeysymToString then gives a name such as "space" that xdotool understands. Lowercasing the output of describe() looks like a shortcut, but keycap text is not guaranteed to match X keysym names for every key, so going through the real keyboard map is more reliable. The modifier bits map to ctrl, alt, shift and super, in that order, ahead of the key, joined with "+". If anything fails, the result is an empty string: no X keycode for the stored code, a connection error, no symbol table, or no keysym name. A pressShortcut wrapper treats an empty string or a non-zero xdotool exit as failure, so a test can assert on it instead of pressing nothing. The registration line comes from describe() on the stored code and modifiers, formatted as "shortcut %1 registered", which probably matches what the app logs; I should check.

The probe now needs the xcb-keysyms and Xlib headers, and the test target probably has to link those libraries. In the preference test, the voice check becomes "the stored pair is unchanged" instead of fixed numbers. Its voice presses and its history marker press, and the history presses in the other test, go through shortcutKeys.